Hiding all pins with the toggle and then showing them again loses how they were stacked. They come back in the order they were created, not in the order the user had arranged them front to back, and each pin's border and other satellite windows may not end up above its image. Showing the pins again should put them back exactly as they stood when they were hidden. A pin the user had hidden on its own before the toggle, and which therefore returns with the others, should come back in front.

Right now `toggleVisibility` copies `m_windows` and calls `setVisible(!anyVisible)` on each controller in table order. Showing a pin probably brings it forward, so the last-added pin ends up in front and the arrangement the user built is gone. The capture preparation lease already solves the same problem. At construction it records the visible pins front to back through a local `frontToBack` helper. In `restore` it treats pins it did not know about as "fresh" and puts them ahead of the remembered order. It then walks that combined list from back to front, raises each pin that is still visible and not disposed, and finally calls `activateControls` on every raised pin so its satellites sit above the image.

I don't want to copy that logic into the workspace. I'll move the ordering snapshot and the restore step into a small shared stacking unit and have both callers use it. The lease's anonymous `pinsOf` is really just a list of the workspace's controllers in table order, so that becomes a public `controllers()` accessor on `PinWorkspace`. The lease then loses its anonymous namespace, `<algorithm>` and `<set>`. Its `restore` becomes a single call that passes the workspace's current controllers, or an empty list if the workspace is gone, together with `m_visibleFrontToBack`.

In the workspace, when the toggle hides, I take the visible order into a new member holding `QPointer`s before hiding anything. The pointers matter because a pin can be disposed while everything is hidden. When the toggle shows, I make every pin visible and then run the shared restore against a fresh `controllers()` call. That call matters too: showing calls back into the workspace, which is why the list was copied in the first place. After that I clear the snapshot. The workspace needs `FloatingWindows` from its environment to do this.

The tricky case is a pin that was already hidden on its own before the toggle. It is not in the snapshot, but the toggle shows it. It should be treated like a freshly added pin and end up in front. So the shared restore has to count as fresh any visible, undisposed pin that is missing from the remembered order. The old lease built its set of known pins from all controllers it held, not only the visible ones. I need to check that deriving the set from the remembered order doesn't change the lease's behaviour. It probably doesn't, because a pin hidden when the lease started is normally still hidden at restore and gets skipped by the visibility check. Disposed pins and dropped pointers are skipped the same way they are now.

The test should create four pins and reorder three of them with `bringToFront` so the stack reads c, a, b, d. Then it hides d on its own, toggles off and checks that nothing is visible, and toggles on. The expected order is d, c, a, b. It should also check that every pin's border window is visible again, which confirms that controls are re-activated after raising.